The --tree report can grow to a fixed 1 GiB before it is refused, whatever node limit the user set. On pathological inputs that is far too much output for a small tree. The allowed size should follow the configured maximum node count, never drop below a sensible floor, and stay within what the pathological-input tests accept for tree output.

Today `TreeTooLarge` first refuses a tree that hit its node limit. It then compares `TreeReportSize(Tree, MaxTreeReportBytes)` against the constant `MaxTreeReportBytes`, which is `1 << 30`. A claim that names another many times gets a long caption and many nodes under it. So with a default node limit the report can still reach a gigabyte, well past the 256 MiB the pathological tests should allow for `--tree`. I could just lower the constant to 256 MiB, but then a user who raises `MaxNodes` for a big, legitimate tree would hit a ceiling that ignores their choice. Instead I make the bound a function of `Options.MaxNodes`: 256 bytes per node, with a floor of 256 MiB.

`MaxNodes * 256` can overflow `int64_t`, so I check against `max() / 256` first and saturate. A zero or negative `MaxNodes` falls to the floor through `std::max`. The refusal message should print the computed bound, not a fixed number. The header changes from a constexpr to a declared function, so any other use of `MaxTreeReportBytes` probably needs a look. The pathological test should hold `--tree` output to 256 MiB, like `--matrix`. A unit test should pin the floor, the per-node scaling and the saturation.